Starting an upload can collide with a download that starts on the same printer at the same moment. The upload start checks that the device is free, launches its worker, and only then records that worker on the device, so a download can slip in between. Both transfers then run on one printer. The loser also overwrites the winner's result, flags and upload/download counters. Only one transfer per printer should ever win. A start that loses should show the usual "already in progress" error and leave the running transfer's record untouched. Every way an upload ends should tidy the record consistently.

Today `StartUploadWorker` checks `device.HasThread()` and resets `dwResult` to `RESULT_OK`. It then starts the worker behind a latch, sets `bUploading`, bumps the upload count, calls `SetThread(hWorker)` and opens the gate. The check and the `SetThread` are separate steps with a thread start in between. A download started from elsewhere in that window passes its own check too, and one `SetThread` silently replaces the other. The early `dwResult` reset is also a problem: a start that should have been refused has already wiped the result of whatever is running.

The fix is to make taking the device a single step. I claim the thread slot after the worker exists, with `ClaimThread(hWorker)`, which probably sets the slot only if it is empty. Only after a successful claim do I touch `dwResult`, `bUploading` and the counter. The download start gets the same shape, with a `pbBusy` out-parameter so its caller can tell "busy" from "failed to start". A losing worker has already been created and is waiting on the latch, so I need a way to let it go harmlessly. I add a shared atomic flag that is set only after a successful claim. The worker checks it after `pGate->wait()` and returns 1 without entering `UploadWorker` if the flag is false. On the losing path I count the latch down with the flag still false and show the same busy message as the early check. I build that text once up front. I keep the early `HasThread` check as a cheap first refusal. I don't take the window lock around check-and-start, because that would hold it across thread creation and a message box.

The end paths also disagree. `Stopped` decrements and clears the record under the window lock. `Succeeded` decrements under the lock but clears `bUploading` and the thread outside it. The failure path, `ReportFailureCommon`, does its own variant. I am routing all of them through one `EndTransfer` on the window. It clears each transfer flag with `exchange` and decrements the matching counter only when that flag was set. It stores a result only when given one, so success keeps `RESULT_OK`, and it clears the thread last. In `Succeeded` I still hold the window lock so the "no uploads running, enable buttons" check happens in the same critical section. `EndTransfer` locks `m_mtxWindow` again, so I need to confirm that the window lock is re-entrant.

Edge cases: the `!hWorker` path is unchanged and never claims, so nothing needs undoing. A stop that races the start cannot find a half-set record, because the gate still holds the worker until the record is complete. A lost worker never reaches `Stopped` or `Succeeded`, so it cannot call `ClaimEnd` or `EndTransfer` on someone else's record.

Tests should start an upload and a download on one device concurrently. They should check that exactly one runs and that the counters rise by one. They should check that the winner's `dwResult` and flags survive and that the loser shows the busy error without running its body. Separately, a stopped upload should end `RESULT_STALLED`, a successful one `RESULT_OK`, and both should leave the upload count back at its prior value with the thread cleared.